When an equation file has a mistake, the errors do not point to where it is. A line of just "import", with no file after it, is taken as a layer with that name. A bare "compose" that was meant to be "compose static" is also taken as a layer line. When an imported file cannot be read, or imports itself, the error names the file but not the line of the importing equation. A layer that has a run-time feature switch gets no warning when there is no layer ending in DynConditionalConfig to hold the switches. Each of these should be reported at the right file and line, so the author can fix the equation directly.

Right now LoadFile treats only a line that starts with "import " as an import. Anything else that is not "compose static" becomes a LayerConfig. So "import" alone silently becomes a layer named import, and "compose" on its own becomes a layer as well. I'll take the first word of the line with strcspn. A bare import gets its own error at GetPath() and GetLineNumber(i), and the loop skips the line. A lone "compose" gets a "did you mean `compose static`?" error. Layer configs that report their own parse error and have no path name get deleted instead of added, so later steps don't look for a folder that isn't there.

For imports, the temporary EquationFile that LoadImport builds knows nothing about the line that named it. I'll give it m_ImportFile and m_ImportLine, filled from the importing file's path and the import line. I'll pass the line through LoadImport as a new parameter that defaults to 0, so Prepend keeps its old behaviour and the errors carry no location for it. Load and LoadFile then pass these to ErrorLog::OnError for the "failed to load" and "recursive import" messages. GetImportFile returns null when the field is empty, which keeps the main equation unchanged.

The missing configuration layer is a check across the whole equation, not a per-line one. FindSwitchWithoutConfiguration returns the first layer with a switch when no layer name ends in DynConditionalConfig. LayerStack reports the error at that layer's file and line. Tests should pin down the following: bare import with and without trailing blanks, bare compose, an unreadable import reported at the import line, a self-import, and the switch-without-configuration case.